The test file for control-kind lookup does not match the formatting the rest of the codebase now follows. The ControlKinds parameter list under INSTANTIATE_TEST_SUITE_P is laid out differently from what the formatter produces, so running the formatter over the tree rewrites it and leaves noise in every later diff. Nearby tests and GTK glue code have the same drift. The wanted result is for this instantiation to match the formatter's output exactly. Behavior stays the same and the same cases are checked.

Right now the Registry instantiation of ControlKinds puts the suite name and fixture on the same line as the macro. Every ClassCase is aligned under the opening of ::testing::Values, one per line, and CaseName() is aligned under Registry. The formatter wants something else. It breaks right after INSTANTIATE_TEST_SUITE_P( and uses an ordinary continuation indent. It then packs the short cases two to a line where they fit within the column limit, such as ComboBox with Edit, ListBox with Static, and CaseMatters with Dialog. The longer cases stay on lines of their own. The layout is a pure whitespace problem, but it breaks any check that runs the formatter and expects no changes.

The fix is to apply the formatter's output as it is, not to hand-tune a layout that looks nicer. A hand layout would drift again the next time someone formats the file. I could also add clang-format off guards around the table to keep one case per line. That would exempt this file from the shared style, and the other test instantiations are being reflowed under the same rules anyway, so I will not do it. The same style pass also reflows long ternaries and MAKELPARAM calls in the GTK control code, and the FailedCheck and HeadlessBoxes suites change too, so this file is one part of a wider reformat.

Because of the repacking I have to make sure all twelve cases survive, each with the same name, class string and expected kind. That includes the "button" lowercase case and "#32770" both mapping to kControlNone. No new test is needed. The existing parameterized tests should pass unchanged, and the formatter check should report nothing left to change.